An operator who lacks the right to see sale prices can still see them in the goods list. The preset sale price and the five level prices carry no right, so they show regardless. The goods' other cost fields (g_scjj, g_cbj, g_pjjj, g_hyj) are not declared as grid columns at all, so nothing stops a layout or a print from showing them. Previewing price tags also passes every field of the rows to the report, including fields the grid withholds from that operator. What the goods list, its layouts and its tag prints show should follow the operator's cost and sale-price rights.

In goodsColumns the money helper already takes a rights argument, but only the preset purchase price g_jj passes Grid::CostRight. The preset sale price g_sj and the level prices g_sj1 through g_sj5 are built with no right, so they are shown to everyone. The hidden helper takes only a field and a caption and never sets rights. That means g_scjj, g_cbj, g_pjjj and g_hyj, which the grid probably receives through the goods query, are not governed by any rule. A layout that makes them visible, or a print that names them, would expose costs.

The first part of the fix is simple. The five level prices and g_sj get Grid::SalePriceRight. I give hidden an optional rights parameter that defaults to Grid::NoRight, so the existing hidden columns keep their behaviour. Then I declare the four cost fields as hidden columns under Grid::CostRight. They have no caption of their own, so I use the field name as the caption and add a comment explaining why they are declared at all. I could try to strip these fields from the SQL instead, but the grid's rights check is already where column visibility is decided. Declaring the columns keeps every consumer of the grid consistent with the rights rules.

The second part is previewTags. rowsDataset copies rows.columns() and every cell straight into the report dataset, so a tag template could print g_jj or g_pjjj no matter what the grid allows. I give rowsDataset the grid and drop any field the grid has as a column but does not allow for the operator. The test is hasColumn && !isColumnAllowed. A field the grid does not declare at all still passes through, which is why declaring the cost fields above matters. I collect the indices I keep and use them for both the column names and the row values, so the two stay aligned. previewTags passes *m_grid.

For edge cases: an operator with both rights should get exactly the dataset they get today. An operator without the sale-price right loses g_sj and the level prices from the tag dataset. A template that references a missing field probably prints empty or fails, and the report engine's behaviour there still needs a look. A field that appears in rows but is not a grid column, such as an identifier, must still reach the report.

Around this, the entry editor, the unit editor and GoodsRecords::modifyGoods need matching work so that hiding prices in the editor does not overwrite stored values. GoodsEntry gets costsShown and salePricesShown flags for this. I will check that those fit with the rights used here.

Tests should pin down several things. With CostRight absent, the grid hides g_jj and the four cost fields, and the tag dataset lacks them. With SalePriceRight absent, g_sj and g_sj1 through g_sj5 are gone from both the grid and the dataset. Fields that are not declared as columns survive in the dataset. In a dataset with some columns dropped, each row's values still line up with the remaining column names.